The bundled router example still does not parse completely. Lines such as "no ip proxy-arp" under an interface and the top-level "aaa new-model" end up as raw unknown-text records, and the access-list records do not seem to pick up every entry of the list. Users who read the parsed database have to handle leftover text instead of structured fields. The dialect should turn every line of the bundled example into a named record with meaningful fields, including whether a command is negated, and leave no unknown records behind. The round trip back to the same text must still hold.

Today the test that parses the bundled router.cfg accepts gaps in the dialect. Under the FastEthernet0/0 interface, "no ip proxy-arp" comes back as an _UNKNOWN record whose _Text keeps the raw line with its indentation. At the top level, "aaa new-model" becomes an _UNKNOWN record with no parent. The secondary address on the third interface is an "Address" record, and the access list is an "AccessList" holding three "Rule" children. The test pins this partial coverage as the expected result, so a tool that reads these records has to cope with free text.

I want the example to parse into structured records only. The first thing to check is that nothing falls through at all: db.SelectCount("_UNKNOWN", nullptr) should be zero. That one check says more than any single record check, because it catches every line the grammar misses. After that I check the records that used to be unknown. IpProxyArp under the uplink should read "negated=1". Aaa at the top level should carry "negated=0" and "kind=0". Interface commands that take a "no" form get a negated field, the same way Shutdown already has one, so the address record becomes IpAddress with negated=0 in front of address, mask and secondary. The names move to an "Ip" prefix to follow the command words themselves.

The access list becomes IpAccessList with AccessListEntry children, and the count goes from three to four. Probably one line of the list was not matched by the old rule pattern and ended up somewhere else. Counting the entries under the first IpAccessList pins that the whole list is now taken in. Hostname, Description, Duplex, Shutdown and Banner keep the layouts they have now, so those checks stay as they are and tell me the renaming did not spread into them.

I also want to drop DeviceConfigurationsKeepEveryLine. It reads zyn_01 to zyn_04 from ../shared/corpus next to the source tree and skips when zyn_01.cfg is missing. So its result depends on what happens to be on the machine, and it already needed special cases: row packing switched off, and the "ntp clock-period" lines filtered out because they are read but never written back. Once the grammar gives those device lines structured records, its line-for-line match probably no longer holds. Each new exception would belong to files that the project does not ship. Coverage that matters should live in the bundled example and in the focused tests, such as UnmatchedLinesArePlacedByIndentation, which keeps testing where unmatched lines are placed. Once the test is gone, ReadFile, ParseAndGenerate and MeaningfulLines, and includes such as fstream and algorithm, may be left unused. That needs a look.

Outside the grammar, anything that uses the old record names needs a look: the generator templates that write "Address", "AccessList", "Rule" and unknown text, and any documentation of the example's records. The round-trip test for the bundled example stays. It makes sure the new records still generate exactly the text that was read, including the "no" prefixes that are now held in negated flags rather than raw text.

The edge cases are the negation cases. "no ip proxy-arp" must set negated=1 and come back with its "no" on output. A plain "ip address … secondary" must set negated=0 and keep secondary=1. Aaa's kind=0 must stand for "new-model" and come back the same way.